The login window carries the whole FTP session: it fills in the client's settings when connecting, masks the password in the protocol log, reports connected and disconnected status, runs the upload and download queues, lists remote folders and reacts to every finished request. None of this can be run or tested without building the Qt windows. I want the session's rules to live apart from the widgets, so they can be driven and checked on their own. The windows should only show what the session reports, and what the user sees must stay exactly as it is now.

Today TForm1 owns FtpClient1 and, in SetUpFtpClient, hooks OnDisplay, OnSessionConnected, OnSessionClosed, OnRequestDone and OnProgress to its own members. ConnectButClick reads the edits and sets the host, port, initial directory and passive mode. It sends "Anonymous" when the user name is empty and an anonymous password when the password is empty, then calls Connect. FtpClient1Display swaps any line holding "PASS " for "> PASS " followed by the mask. The connected and closed handlers write to the log and to both status bars, and the closed handler also clears State.Connected. ChangeDirAndList holds ListingActive, does Cwd and Dir into the listing file, and gives up when LastErrorCode is set. All of these rules sit on widgets, and that is why nothing here can be tested.

I am moving the rules into a session object built on the client and the shared SessionState, and it talks back through a narrow view interface. TForm1 implements that interface privately, because only the session should call it. I could have kept the logic in TForm1 and tested through the dialog, but that still needs the widgets. Splitting only the listing step would leave the dispatcher and the queues in the window. The session now takes over the callbacks, the connect settings, the mask, the queue and the listing. ChangeDirAndList takes the session and calls ListFolder, which returns whether the listing worked. The node check stays in the view code, since only the view knows the tree can empty during the waits. Listing-line parsing moves the same way, so TTransferForm::ParseDirEntry just forwards.

Many other places still use MaskedPassword, FileQueue, QueueCount and the handler names. So TForm1 keeps reference members bound to the session's fields, and its handlers, UploadAll, DownloadNext and the rest become one-line forwards. The references bind in the initializer list, so Session has to be declared after FtpClient1 and before the references. The header needs that order. The session gets the view while TForm1 is still being built, before setupUi runs. Its constructor must store the view and never call it yet.

Teardown is the subtle part. The client is a Qt child of the dialog and is deleted only after ~TForm1's body ends. The old destructor cleared the five callbacks by hand. Now resetting Session comes first, before FormDestroy, and the session's destructor probably clears the client's callbacks itself. I still need to check that, because otherwise a late display or close event would reach a half-destroyed window.

Behaviour that must survive the move: the anonymous fallbacks for user and password, and passive mode taken from PassiveCB. The mask must count the password's characters as the edit holds them. The exact log and status texts "Connected", "Disconnected" and "Not Connected" must stay, shown on both status bars. ListingActive must be released on every path out of a listing, including a failed Cwd.

A test should drive the session with a fake view and a client. It should check that an empty user and password give the anonymous values and that a "PASS " line reaches the log masked. A closed session should clear Connected and report "Not Connected". A failing listing should return false and leave ListingActive off. After the session is destroyed, nothing the client reports should reach the view.